The test sources are not laid out the way the project's formatter wants them. Some wrapped expressions and calls break at the wrong points, so a format check reports them. Bring them into line so the check passes and code review diffs stay free of layout noise. Nothing should change in behaviour.

In the curl loader test, the all-or-nothing check builds `all` as a conjunction of the seven resolved function pointers. It currently wraps after `api.easy_init`, although `api.easy_setopt` still fits on the first line within the column limit. The formatter fills each line as far as it can, so it would place the break after `easy_setopt` instead. The `none` line already matches that layout and stays as it is. This is purely a layout fix. The operands, their order and the `c.loads ? all : none` expectation all stay the same.

The same pass touches several other sources. It joins a `fail` call onto fewer lines, rewraps some printf argument lists, and it splits a long `if` in `DemoEnvironment::start`. I'd rather run the formatter over the whole tree than hand-edit single spots, so everything ends up consistent in one go. No new test is needed. What matters is that the existing tests still build and pass, and that the format check comes back clean.